Saving a standing copy and saving a record file each carry their own copy of the same write-completely-or-not-at-all file logic. That includes the unbuffered short-write check and the cancel on failure. Two copies can drift apart, and a fix to one can miss the other. Both saves should share one whole-file write path and still never leave a half-written file.

Right now saveStandingCopy reads the source, then opens a QSaveFile on standingPath with WriteOnly | Unbuffered. It treats a short write() as failure, calls cancelWriting before reporting, and commits only after a full write. RecordFile::save repeats this line for line. fileErrorText lives in RecordFile.cpp and is declared in its header, so this file probably reaches it through that header. I'm moving the sequence into a shared WholeFile::write(path, bytes, error) and having both callers return its result. A private helper here would leave the duplication in place.

Other things have to move with it. fileErrorText goes to WholeFile, and RecordFile.h includes WholeFile.h so callers still see it. The QSaveFile include leaves this file, and QDir leaves RecordFile.cpp. The read-side errors in saveStandingCopy still call fileErrorText, so that include chain needs checking. A test should fill a nearly full or size-limited target, then confirm that the old standing copy survives intact and that the error text begins with the native path.